Two explanatory comments in the tall-style formatter, in awaitedChain and tallAssignedValue, use example snippets with identifiers that look lifted from some real codebase. Replace them with neutral, generic examples that illustrate the same formatting rules, so the comments read as self-contained documentation.

The comment above awaitedChain shows that from 3.8 an awaited call chain after `=` splits the way the chain itself does. The comment in tallAssignedValue shows that from 3.8 operands after comments on their own lines get the same treatment. Both illustrate the rule with identifiers that look like they come from a particular application's code. The rule the examples demonstrate is what matters, so I only want to rename things: keep a typed final declaration whose value is an awaited call with a named argument followed by a chained method call, and keep a `skip:` argument whose `||` operands have a full-line comment between them.

I'll keep each example's shape the same, with the same line breaks, the `await`, the trailing `).method()`, the `||` placement, the comment line and the trailing comma, so that each still matches the condition it documents. The logic is untouched: the versionAtLeast(3, 8) checks and the conditions on indentUnlessSplit, extraIndent and isHardened stay as they are. Since only comments change, no test needs updating, though a rebuild confirms nothing else moved.